The application's helper functions, such as the message-box prompter, draft offering, session-end handling, the guard wrapper and command-line answering, all sit in the global namespace. Names like MessageBox, IDYES and MB_YESNO are generic and can collide with other headers or platform APIs. Each group of helpers should live in its own namespace, and every caller should use the qualified names, with no change in behaviour.

Right now main calls AnswerCommandLine, PrepareApplication, Guarded, TakePartInSessionEnd, KeepDraftWhenTheDisplayGoes and ShowBoardWindow unqualified. It also constructs MessageBoxPrompter and installs it through Prompter::install. These are flat global names. MessageBox, IDYES, IDOK and the MB_ flags in particular look like Win32 API names and can clash, and a reader of main cannot tell which module each call belongs to. I want to group them by module: CommandLine, Prompts, ApplicationStart, Guard, SessionEnd and DraftOffer. The draft code defines ShowBoardWindow and KeepDraftWhenTheDisplayGoes in the global namespace, and the dialog constants are global too. I'm choosing explicit qualification over using-directives so that call sites name their module and no ambiguity creeps back in.

This is purely a rename, so main must behave exactly as before. The order stays the same: answer the command line, create the QApplication, install the prompter, prepare, then run the form inside the guard. The tests also need updating. The message-box tests and the draft tests refer to Prompter::install, MessageBox, ShowMessage, ApplicationTitle, the ID and MB constants, Guarded and ShowBoardWindow, and all of those have to use the qualified forms. The existing assertions on captions, flags and answers should pass unchanged, which confirms that nothing but the names moved. SystemCloseSignals, SessionEndRequest and TMainForm keep their current names here. Their headers probably still need a look.